The measure command says it takes "any sample rate", but that is not true in practice. At very low rates the loudness engine's K-weighting no longer behaves: below about 3.4 kHz its filter is not even stable, so such files get numbers that mean nothing. Absurdly high rates are also accepted with no stated limit. At 8 kHz there is a second problem: the momentary and short-term maxima can miss a peak.

Low-rate and high-rate files should be rejected with a clear reason on stderr, naming the file's rate, while the other files are still measured. The help text should state the range actually supported. Maxima at the lowest supported rate should match what the engine reports bin by bin.

The only rate check today is that `reader->sampleRate` is positive. After that the file goes to `Ebu128LoudnessMeter::prepareToPlay` and is fed in 512-sample blocks. After each `processBlock` I read `getMomentaryLufs` and `getShortTermLufs` and fold them into `momentaryMax` and `shortTermMax`. That only works if no block ever finishes more than one bin. At 8 kHz a bin is 400 samples, so some blocks complete two bins, and the value of the first is overwritten before I look. A short burst that lands off the bin grid can peak in exactly that hidden bin.

For the range, I will add a floor of 8 kHz and a ceiling of 768 kHz to the existing validation. Each gets its own message that includes the file's rate in Hz, and the usage text will state the range too. The floor leaves margin above the point where the filter goes unstable, because the high shelf's analog design only carries over when it is well below half the sample rate. The ceiling keeps files comfortably inside what the engine's bin grid is built for. The engine's own guard on measurable rates probably needs tightening alongside this, and I will check that.

For the maxima, there are other options. I could drop the block size, or feed one sample at a time. Either would change the documented "blocks of 512", and the second would be slow. Instead I keep reading 512-sample blocks from the file but split each block into pieces that end on bin boundaries. Each piece's length is the smaller of what is left in the block and `getSamplesPerBin()` minus `getSamplesInCurrentBin()`. Each piece is an `AudioBuffer` that points into the block's channel pointers at an offset, so nothing is copied. The loudness results do not depend on how the input is chopped, so only the maxima change. The loop assumes the distance to the bin's end is always at least one sample, which should hold as long as the engine resets its fill count when a bin completes.

The tests should cover both parts. A 3000 Hz file placed among the existing bad inputs should produce its own stderr line mentioning "3000 Hz", while the good file is still measured. Separately, an 8 kHz burst placed off the bin grid should give a `momentary_max` that matches, within rounding, the maximum taken by feeding the engine one sample at a time.